When a COM method declared with STDMETHOD_ or STDMETHODIMP_ returns a pointer, the converter mishandles the result type. With a plain pointer such as «STDMETHODIMP_(DWORD *) Counter(void)», the C type is probably copied through as raw text instead of the Pascal pointer name. With an elaborated type such as «STDMETHOD_(struct IShape *, Parent)(THIS) PURE», the method is probably not read correctly at all. Such methods are common in COM headers. They should convert the way ordinary prototypes do, for example «function Counter: PDWORD; stdcall;» and «function Parent: p_IShape; stdcall;».

Both StdMethod and StdMethodImp take the result type of the typed forms straight from token 2 and expect the method name at a fixed token 4. That breaks in two ways. First, a pointer result reaches the output as the C text, probably with the star still on it. The pointer name that ordinary prototypes get, such as PDWORD, never appears. Second, «struct IShape *» puts an extra keyword in front. Token 2 is then «struct», and everything after it moves one place to the right, so nameIdx 4 no longer points at the name.

I want one shared helper that both rules call. If token 2 is struct, union or enum, it deletes that keyword from the token list, so the name returns to token 4 and the fixed indexes stay valid. It then checks whether the type ends in '*' and is longer than one character. If so, it strips the star and maps the base name through PointerTypeOf, the same way normal prototypes name pointer types. I could instead make nameIdx depend on whether a keyword is present, but that would spread offset logic across two rules and their argument parsing. Dropping the keyword once is simpler. The size check keeps a lone "*" from being reduced to an empty name.

The call has to sit after the Pend check, so the list is only changed once the statement is complete. It also has to sit before the token-count check, because that check and every later index read must see the shortened list. This is why the helper takes a non-const ConversionContext, and why the old line that read token 2 goes away in both rules. Untyped forms still get HRESULT.

The tests should cover both rules. STDMETHODIMP_ with «DWORD *» should give «function Counter: PDWORD; stdcall;», placed between the existing lines for Begin and Tiny. STDMETHOD_ with «struct IShape *» and THIS should give «function Parent: p_IShape; stdcall;». The output for the neighbouring methods should stay exactly as it is.